The probe tool only reports status and sense for each CDB. For commands sent with :in=N, whatever the drive returned is thrown away, so a test cannot check the content of replies such as INQUIRY or READ POSITION. Print the data read in, trimmed to a reasonable length.

Right now each CDB the drive answers produces one line: the CDB, "sent status" with the status byte, and the sense key, ASC and ASCQ when sb_len_wr is at least 14. When direction is SG_DXFER_FROM_DEV, the data buffer gets filled and then ignored. A suite working against the virtual tape drive needs to see that payload, for instance to check block positions or identification strings. I plan to add " data HEX" to the same line, before the newline, and update the usage comment to match so that output stays one line per CDB.

The byte count comes from length minus header.resid, because a drive may return less than was requested, and I convert to int so a strange resid cannot wrap around. I print data only when status is 0 and the count is above zero. A CHECK CONDITION reply may hold nothing useful, and an empty " data " field would only confuse parsers. I cap the output at 32 bytes so lines stay short. Tests should cover a short read with nonzero resid, a failed read showing no data, and a long read cut to 32 bytes.